Every CLI test fixture builds its own temporary directory in SetUp and deletes it in TearDown, and each does it a little differently. Some use mkdtemp, some use the PID, one uses the gtest seed plus the test name. The result is duplicated, inconsistent setup and teardown. I want one shared way to get a unique scratch folder that is removed when the test ends, so fixtures stay short and behave the same.

Today WriteCli's SetUp turns a "quorvex-write-cli-XXXXXX" pattern into a directory with mkdtemp, asserts success, builds the scene path and the demo scene bytes, and writes the file. TearDown calls remove_all. The hostile, crash and concurrency fixtures instead derive their name from getpid. That lets a later run collide with an earlier one when a PID is reused, and a leftover folder is simply reused. I'd put a RAII scratch-folder type in the test support library that creates a unique directory under a prefix and removes it in its destructor. I'd also move the duplicated EnvNumber helper there.

With that type, the fixture members become const and initialised in declaration order. The folder comes first, then dir_, then scene_ built from dir_, then original_. The order matters because scene_ depends on dir_, so scratch_ must stay declared above it. SetUp only writes the file. Failure to create the folder can't use ASSERT_NE in a constructor, so the helper probably has to abort or throw on its own. That still needs a look. bytes_ stays mutable. The existing tests should keep passing, and a small test of the helper should check that the path exists while the object lives and is gone afterwards.